Several places that read a whole file and then insist it is valid UTF-8 each repeat the same read-then-check steps with their own copy of the error text "stream did not contain valid UTF-8". These include the runner-output reader, config and manifest loading, and the inspect command. Give them one shared way to do this, so the behaviour and the message stay identical everywhere and are tested once.

In this file, a local helper in the anonymous namespace calls common::read_file and then throws Error("stream did not contain valid UTF-8") if common::is_valid_utf8 fails. read_runner_output uses it both for an explicit output_path, resolved against working_dir when it is relative, and for the junit, tap or json file picked by format. Config::load, Manifest::load and inspect_command each have their own copy of the same check. So I'm moving the helper into common as read_utf8_file, next to read_file, and adding the utf8.hpp include there. Its header comment says it throws the bare message, so callers can wrap it with their own "failed to read …" context. Here I delete the local copy and call common::read_utf8_file at both sites. The longer one becomes a braced block.

Config and Manifest keep their wrappers. Their encoding errors used to be built separately, and now they reach the same catch, so the wording stays "failed to read X: stream did not contain valid UTF-8". The test for the common function should cover three cases: valid text is returned unchanged, binary content gives exactly the encoding message, and a missing file gives the system's own error text.